The rule for how a config file's bytes become text is written out twice: once where whole text is decoded, and again in the config parser that decodes a large file piece by piece. The two copies can drift apart, for example over whether a UTF-8 byte order mark in front of text that is not UTF-8 counts as text. I want one shared decision on encoding, mark and where the text starts, used by both. I also want a way to tell whether a file opens with a UTF-8, UTF-16 or UTF-32 byte order mark, so those files can be recognised rather than read as Latin-1.

Right now decodeText() checks for the three bytes EF BB BF, cuts them off, and runs isValidUtf8() on what is left. If that passes, it decodes the rest as UTF-8 with ConvertInitialBom, so a second mark stays in the text. If it fails, it decodes as Latin-1, adds the three mark characters back to the front, and clears the bom flag. parseConfigBytes() repeats the same test with its own mark, utf8 and rest variables, then sets d.encoding and d.bom from them. The two copies agree today, but nothing keeps them agreeing.

I will make detectEncoding() the single place that decides. It returns the encoding, whether a UTF-8 mark is present, and textStart, which is the offset where the text begins. textStart is 3 only when the mark is followed by valid UTF-8. In every other case it is 0, so a mark in front of Latin-1 is decoded as ordinary characters, and nothing has to be prepended afterwards. Both decodeText() and parseConfigBytes() then slice at textStart and copy encoding and bom straight from the result. That removes parseConfigBytes()'s local logic, and with it its string_view_literals directive and its <cstring> include. Building DecodedText as {QString(), encoding, bom} depends on the struct's member order, so I need to check that in the header.

byteOrderMark() is a separate question: it asks which mark the file begins with. The UTF-16 and UTF-32 marks contain zero bytes, so a plain C string literal would stop at the first NUL. They need to be string_view literals, which keep their full length. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. As a result, a UTF-16 LE file whose first character is U+0000 will be reported as UTF-32. That is an ambiguity I accept.

Tests should cover:
- A UTF-8 mark followed by valid UTF-8 gives bom true and textStart 3.
- A UTF-8 mark followed by invalid bytes gives Latin-1, bom false, and text that begins with the three Latin-1 mark characters.
- A doubled UTF-8 mark keeps one U+FEFF in the text.
- Each of the five marks is classified correctly, with UTF-32 LE not reported as UTF-16.
- Empty input and inputs shorter than a mark give None.
- parseConfigBytes() and decodeText() agree on encoding and bom for all of these inputs.